The header comments for ChannelStore::CopyFrom and WriteBack still give raw numeric return codes like 0, -14 and -1. The project's other headers describe results by their named codes. These two should do the same, so readers can match them against the named constants and grep for them.

Right now the CopyFrom comment says it returns 0, -14 for no memory, or -1 for a rectangle outside the image area. The WriteBack comment says -1 when a result or the rectangle does not fit. The headers being updated alongside this one use kOk, kRange, kNoMemory, kCancelled, kBitsPerPixel and kUnknownFormat in the same places. Left as numbers, these two comments are the odd ones out, and they would silently go stale if the values were ever renumbered. So the fix is to put the names in: kOk, kNoMemory and kRange for CopyFrom, and kRange for WriteBack. The rest of each comment stays as it is.

I am only changing comments, not behaviour. I still need to check that the existing mapping is right, meaning kNoMemory really is -14 and kRange really is -1, and that both functions return those constants rather than bare literals. If the code still returns literals, I should note that for a later cleanup. WriteBack's "an allocation code" wording is vague, but nothing here says which code that is, so I leave it alone. There is nothing new to test apart from the build still compiling.